The command-line XML export writes its output file with default access, not with the access of the database it came from. The export holds the same student data, so it should be just as private as the source database and belong to the same group.

In XmlExportCommand, the records come from the database at args.positional[0] and go to XmlGesamtExport for the file at args.positional[1]. Nothing tells that write whose access to copy, so the new file probably gets the system default. Other paths that make files from the data, such as PDFs and certificates, are being given WriteRules taken from the source database. The XML export from the tool has to match them.

The simplest fix is to hand XmlGesamtExport the rules from RulesForCopyOf(args.positional[0]). The source path is right there, so I don't need to open a StudentDatabase just to call rulesForCopies(). Here the source is always a real named file, so the unnamed-database case that rulesForCopies guards against can't happen. XmlGesamtExport seems to already take a trailing rules parameter after the reason. I still need to check its default and that it passes the rules on to the atomic writer. A test should make the source database private and then check that the exported XML has the same access, like the PDF preview test does with HasAccess.